The inotify path watcher puts a watch on every file below the watched path as well as on every folder. A notes tree of 10,000 files in 100 folders then holds about 10,100 watches. These come out of the user's single `fs.inotify.max_user_watches` budget, which editors, file managers and indexers share, so the daemon can starve them or run out itself. Watches should grow with the folders and never exceed a fair share of that limit. Running short, or lacking permission, should produce a clear warning that names the limit, never a failure. Writes through hard links must still be noticed.

Today every directory below the path gets a watch, and so does every file. The per-file watch exists because the kernel reports a write made through another name of a file, such as a hard link a backup tool made elsewhere, only to the file's own watch and not to the folder that holds the name below the path. That reason is sound, but paying for it on every file is what makes the count blow up. Most notes have a single name, and for those the folder watch already sees everything that can happen to them.

So I want to watch a file itself only when it has more than one name. The gap is a file with one name that later gets a name outside the path: no watch of ours hears of that link, or of writes through it. I close the gap at the change log's take instead of with a standing watch. A take first looks at every file below the path, and a file found with a new name is watched from then on and logged as changed. There is one extra allowance: when the change log watches a name closely, that file is watched even with one name, at most one such file per folder, so the count still stays in proportion to folders. The cost is that such an outside link and its edit wake no run on their own; the next run that takes the log picks them up. I state this plainly in the header comment, since it is a real behaviour change.

Next comes the budget. The alternative of relying on the system's refusal alone would let one watcher use up the whole per-user limit. I give the watcher a share instead: `kWatchShare` is 4, so it holds at most a quarter of the limit. That leaves three quarters to the user's other programs and to a second daemon of the same user. The limit is read from `kWatchLimitPath`, and again at each arming, because it can change. If it cannot be read there is no budget and only the system refuses. The path is injectable through `start` and through `inotifyPathWatchFactory`, so tests can set a small limit without touching the system.

Refusals need careful handling. A watch refused for want of budget or for want of permission leaves the log not whole and produces a warning. A budget refusal should be warned about once for as long as it lasts, not at every retry, and a retry that is refused again must not count as a change. Otherwise a full budget would keep firing runs. A path where neither it nor any ancestor can be watched is no longer a failure: the log is marked not whole and asked for whole again later. `start` now throws only when the watcher's own descriptors or thread cannot be made, and its doc comment has to say so.

The take now lists folders, so listing cost matters. In the implementation I probably want to open folders with `O_NOATIME` where allowed and fall back on `EPERM`, because an access-time update can wait on a busy disk's journal and hold up a take.

Tests should pin several things down. A unit test should count the process's watches through `/proc/self/fdinfo` and confirm that only folders and multi-name files are watched. An end-to-end test should count the daemon's watches over 100 folders of 100 notes: 101 watches with the system's limit and no warning, and with a small limit, a warning naming it while the daemon keeps running. The existing hard-link test needs adjusting. A link made below the path still fires the callback at once, through its folder's watch. A link made outside fires nothing, but the next take still reports the note. I also add cases for links made in another folder below the path, both before and after the watch.